The GTK dialog tests keep their own copies of two test helpers: a host controller that also acts as a document-picker delegate, and the editor's "File name" alert with OK, Cancel and one preset text field. The headless dialog tests define nearly the same pair. If the two copies drift, the real-window and headless tests end up checking different things. I want both suites to build on one shared host and one shared alert. I also want short `if` bodies to go on their own line here, matching the formatting now used across the test sources.

This GTK test file defines a `Picking` class in its anonymous namespace. It derives from `JournalController` and `UIDocumentPickerDelegate`, notes "picked " plus the number of URLs when a pick happens, and notes "cancelled" when the picker is cancelled. The fixture `UIDialogGtkTest` builds a `Picking` named "A" in `SetUp` and holds it as `host`. The alert test builds its own `makeAlert` lambda: a `UIAlertController` titled "File name" with the editor's prompt, an OK action that writes "OK with " plus the first field's text to the journal through a weak pointer, a Cancel action that writes "Cancel", and one text field with placeholder "file name" and text "Preset 1".

The headless dialog test file already has nearly the same two things, `PickingController` and `fileNameAlert(journal, defaultName)`, and it builds the alert the same way. Keeping two copies is the real problem. One alert is typed out by hand in each place, and one edit can easily land in only one of them. The fix is to move both helpers into the shared support header, probably `ui_controller_support.h`, which both files already include. After that, this file calls `fileNameAlert(journal, "Preset 1")` inside `makeAlert` and makes the fixture hold a `std::shared_ptr<PickingController>`. The test still needs a fresh alert for each scoped section, because a dismissed alert should not be shown again, so keeping `makeAlert` as a small lambda is better than building the alert once.

I could instead keep a local subclass here and use only the shared alert. But the delegate behaviour is the point of sharing, and one host type means both suites read the same journal lines. Once the shared header carries the UIKit types, the local includes of `UIAlertController.h` and `UIDocumentPickerViewController.h` can go. I still need to confirm that the header includes them itself, so this file does not depend on some other include pulling them in.

There is one real difference between the copies to watch. The local `Picking` writes "picked <count>", while `PickingController` writes "picked" followed by each URL's path. Any expectation later in this file that checks a "picked 1" style line has to change to the path form. I also need to check the GTK file-chooser tests for assumptions about how many URLs come back. "cancelled" is the same in both copies. The OK handler calls `weak.lock()` while the alert is alive, because the press comes from the dialog the alert owns, so sharing the code does not change when the alert is released.

The other half of this change is formatting. Every one-line `if` in this file moves its body onto its own line: the entry search in `firstEntry`, the skip when `gtk_init_check` fails in the fixture's `SetUp` and in the application test, the early return in `applicationDidBecomeActive`, the window close in the dispatched block, the `useBackend` check, and the exit and stderr loop in `launchAndCloseTheWindow`. This is purely whitespace and matches how the other test sources are being reformatted. I will run the formatter on the file instead of editing each line by hand.

For tests, the behaviour under test must not change. The GTK alert test should still show that the dialog's buttons and entry belong to the alert: a button press reports "OK with" plus the typed text, and Cancel reports "Cancel". The headless suite keeps checking that `cancelAction()` is the second action. Both suites must compile against the single shared definition, and the process-isolated test where closing the window terminates the app should still exit 0 with its expected order of calls.